Several test fixtures each carry their own copy of the same plugin-tools setup. Each one creates the global temp folder and starts the basic framework layer. It registers the temp path, points preference slot -3 at the OstrelPlugins.pref file under Ostrel_CC2023_InDesign, and starts the DEZarizoTools layer. Two suites also each define an identical message recorder that captures shown error boxes. These copies have to be kept in step by hand, and any fix to one is easily missed in another. I want the tests to share one setup, teardown and recorder while testing exactly what they test today.

Today the SetUp of this export test does a lot by hand. It creates the temp folder with fs::create_directories and calls GBasicFrameworkCoreLayer::Initialize. It adds cGlobalTempPathID pointing at the sandbox "global-temp" folder and builds the prefs path from cUserPrefsFolderPathID plus "Ostrel_CC2023_InDesign" plus "OstrelPlugins.pref". It installs a GPrefFileModule at slot -3, calls GCPTDEZarizoToolsLayer::Initialize, and installs a locally defined RecordingUserMessage that appends title/text pairs into a local ShownMessages. TearDown clears the message instance and finalizes the two layers in reverse order. The save-as dialog test and a shared header fixture repeat this almost word for word. Two other fixtures repeat only the preference-file part. One of them also keeps the resulting path to read the file back.

The need is plain duplication. I'll move the whole layer start-up into a test-support helper, testsupport::StartPluginTools(temp), returning bool so callers can still ASSERT_TRUE it. StopPluginTools does the matching teardown. The preference step goes into its own piece, UsePluginPreferenceFile, which returns the pref file path. That lets the fixtures that set up other special paths, such as cLngPathID, or that start a different layer mix, call just that step, and one of them can still record fPrefFile. The recorder and ShownMessages go into a shared header under testsupport so both suites use one definition. I am keeping the recorder separate from StartPluginTools instead of folding it in, because the header fixture doesn't install one, and the dialog fixture layers trace handling around it.

Ordering matters. Initialization must still run framework core before the temp path and prefs, and DEZarizoTools last. Teardown must still clear GUserMessage before the layers are finalized. So this fixture keeps SetInstance(nullptr) ahead of StopPluginTools. The helper must create the temp folder itself, since callers no longer do. If a layer fails to start, the helper should report false rather than half-finalize, matching the current ASSERT behaviour. The per-file includes for GPreferences, GPrefFileModule, GUnicodeEncoding and the layer headers drop where nothing else uses them, but the fixtures that still call GPreferences or GFileSystem directly keep those includes.

No new test is strictly needed. The existing suites must behave identically: the output folder under fTemp/logon/ostrelet, the recorded error titles and texts in fShown.fErrors, and the prefs file being written where the fixture reading fPrefFile expects it. Running all of these suites, especially the one that reads the pref file back, pins the shared helper to the old behaviour.